The app makes its private work folder once, at start-up. If a temporary-folder cleaner deletes it during a long session, later work that expects to write there fails. The work folder should still be usable whenever it is needed. If it has disappeared, a fresh private one should be made in the same parent folder. If that cannot be done, the reason should be reported.

Right now the PrivateFolder constructor builds a pattern of parent/prefixXXXXXX and calls mkdtemp once. It stores either path_ or a why_ text. Nothing remembers the parent or the prefix, so the folder cannot be made again later. I will keep parent_ and prefix_ as members and move the creation into a private Make(). Make() first clears path_ and why_, so a failed attempt leaves an empty path with a fresh reason, not a stale one. A new Usable() calls Make() again when path_ is empty or IsOwnClosedFolder rejects it. That check matters: if a directory with the same name now exists but is not the folder we made, we must not adopt it. We make a new one instead.

In App, KeepWorkFolder sets state.WorkDir from Usable(), so callers pick up a replacement path. The other callers of path() probably still need checking to see whether they should go through Usable(). A test should cover four cases: deleting the folder and getting a new, distinct path; a removed folder replaced by another entry under the same name, which should also lead to a new folder; an intact folder returned unchanged; and an unwritable parent, which should give an empty path and a non-empty why().